Copying pages out of a long PDF is slow. Each time the document's qpdf reading is renewed during a batch of copies, or a second document is opened on the same file's pages, qpdf walks every page in the file, even when only a handful of pages are needed. For a report whose page tree is plain and flat, a reading should cover just the pages the batch copies, so that long documents stay fast. Other files should keep being read whole.

Today renewPageObjects() and openPagesOf() read the file again in full, and qpdf walks the whole page tree each time. A long document (kLongDocument pages or more) is renewed every few thousand pages while it is copied, so the full walk is paid over and over. When the tree is flat and its root holds nothing the pages could inherit, I can rebuild the root in place with only the wanted pages as kids, and qpdf then walks only those. I'm adding an overload of renewPageObjects that takes an ascending pages list with each page once. It returns true when only those pages were put in reach and false when it fell back to a whole reading. I'm also adding readsPagesInReach() so callers can tell beforehand which they will get, plus an optional inReach pointer on openPagesOf. An empty list puts no pages in reach. Pages left out become null handles, and copying one must throw EngineError until the next renewal.

The other files record pageObjects, flatTree and flatRoot on open. readQpdfPagesWithin checks that the root is still the same object and that each page still matches its recorded object. Tests should cover these points: a partial renewal copies the wanted pages the same way a whole reading does, an unwanted page throws, a renewal works after the reading has been let go, and a non-flat tree falls back and returns false.